Two test files for the copy pass each define their own fixture. Each one scripts C: and D:, creates C:\DATOS and D:\COPIAS, runs procesa and keeps a FakeHost, FakeProgressView and RunTotals. The two copies already differ: one can take another destination and read labels back, the other can add sized files. I want one shared fixture so the setup cannot drift apart between the suites.

Today the copy-pass test file defines PassEnv inline. Its constructor adds drives C: and D: and folders C:\DATOS and D:\COPIAS. RunPass takes an optional origen and destino. Text and History read what the progress view showed for a label. The plan, room and spelling tests in the other file build PlanEnv the same way. PlanEnv's RunPass fixes the destination at D:\COPIAS\, and it adds AddSized, which adds a file and then sets its length. Each fixture is a superset of the other in a different direction, so I will merge them into one PassEnv in a shared header. That header holds both RunPass parameters with their defaults, Text, History and AddSized.

Both test files then include that header instead of backup/CopyPass.h. The header itself has to include CopyPass.h and FakeHost.h so that procesa and the fake types still resolve. CopyPassTest keeps inheriting from the shared fixture. The PlanEnv uses become PassEnv. Calls that pass only an origen still work because destino keeps its default. No behaviour changes, so the existing assertions are the check.